Rips dropped on the player have no way to become the disc that "open cdaudio" plays. The drive set fixes the default drive once at probe time. A rip put in the virtual drive while the player runs should make that drive the default and stop the old default. Letters should stay with their drives.

Right now DriveSet only hands out the list, the front entry as defaultDrive(), and lookups by root letter. The order is set once by the probe and never changes afterwards. The probe is changing so that, when there are real drives, an empty virtual drive can sit after them to take dropped rips. A rip inserted there at run time should become what "open cdaudio" names. I need two things: a way to find the set's virtual drive, and a way to promote any drive in the set to the front. For the first, a dynamic_cast over the slots that returns the first VirtualDrive is enough, since there is at most one. I don't want to keep a separate pointer that could go stale when tests install their own set.

For promotion, I move the whole DriveSlot with std::rotate of that single element to the front. That way the letter travels with the drive and the other drives keep their relative order. Swapping letters would break roots that callers already hold. Before rotating, I stop the drive that was the front one. If the drive is unknown, or is already the default, I return and do nothing, so nothing is stopped needlessly. The aliases in the MCI layer have to change too: liveDrive should follow defaultDrive() and reapply the channels, instead of holding on to any drive that is still in the set. Tests should pin down that promotion keeps the letters, stops only the old default, does nothing for a foreign pointer or the current front, and makes an open alias switch drives.